When Read File loads a gateway settings file in which a row names a known device but its device code or numbering line is empty, Download then treats that row as incomplete. It leaves the row as it is on the card and names it, even though the device brings its own code and numbering. The file's own code and numbering lines should count only for a device it leaves out. For a known device, the row should be written like any other.

In CmdReadF_Click, after matching fr.devName against gateway::DeviceList and calling gateway::SelectDevice, the code always copies the file's code and numbering into EntryDevCode, EntryDevCodeSet, EntryRadix and EntryRadixSet. It does this even when the device was found. An empty line in the file then gives a value of "" or marks the entry as unset. That overrides what SelectDevice presumably filled in from the table, and Download ends up leaving "Entry 1" as it is. I'll move those four assignments inside the branch where p equals devices.size(), next to DevType = -1. That way only a device the file leaves out takes them. I should check that SelectDevice really sets the entry code and radix for a listed device. DevAdd16 and DevAdd10 still come from the file in every case.

The test should add cases that blank the code line and the numbering line of row 1 in turn. For each, it should expect no "left as they are" message, the row sent, I60 present, and one I59 frame. It should also keep the existing empty-part and IP address cases as they are.